Picture packs cannot hold pictures whose names contain Japanese characters. The pack tool takes file names as they come, and the builder refuses any name containing a 0x5C byte. That byte occurs as the second byte of CP932 characters such as ソ and 表, so those pictures are rejected. Pack building should store names in CP932, the form the engine looks them up in. It should lower only A-Z, sort in the byte order the lookup bisects, and report names readably.

Today BuildPack cuts each name to its base with PackBaseName and lowers it. It then refuses any base that holds a backslash or a NUL and sorts with std::string's less-than. Its error messages splice the raw name bytes into the text. The header comment promises ASCII lowering and nothing about encoding. The backslash check is wrong for CP932. After PackBaseName has cut at the last separator, a 0x5C byte can only be the second byte of a double-byte character, so refusing it loses names like ソ and 表. Only NUL still has to go, because it would end the name early in the index. Lowering must leave trail bytes alone, or ア and ヂ would collide.

I will keep the sort as it is, since std::string compares chars as unsigned bytes. That matches the order the lookup bisects in. Messages should go through Cp932ToUtf8 so they read as UTF-8. The pack command has to convert file names to CP932 before building and catch case-folded duplicates with both file paths. The to-png lookup has to convert its argument the same way. Pack listing probably needs the names shown in readable columns. The header comment should state the CP932 contract. A test should build names with ソ and 表 together with mixed-case ASCII. It should check that they are stored whole, lowered only in A-Z, sorted bytewise, and found by Find.